A closed function body that calls a method through one of its call's values, such as `a/area` where `a` is an argument, cannot run closed today. The method's object is known only when the body runs, so no check made beforehand can judge the callee. We want such bodies to run closed, with the callee judged at the moment of the call. If the method has no compiled form yet, the run should give up and the method should get compiled.

Today closed_node judges a function node by calling closed_call ahead of time. For a method reached through a call's value there is no object yet, so the judgement fails and the whole body stays plain. I plan to let such nodes through when `index` and is_method are set. mark_closed will mark them `live`, and the judgement moves to call time. I am putting the live_callee declaration in this header next to closed_unit, so the exec code can reach it. It re-judges the callee only when callee_current says the kept one no longer fits. It rejects library functions and any callee whose outer nodes include a set_word, and otherwise relies on outer_plain. I am not judging every possible object in advance, because that set is unknowable.

The edge case is a method whose body has no form yet. live_callee reports this through `later`. Restart gains a `later` flag so the plain rerun compiles that method, and this is bounded by its own budget (later_left), separate from `made`. Recursion can re-judge the node for another object, so the callee and plan must be read before the call. Tests should cover two object types passed to the same closed body, the not-yet-compiled callee, and a callee that sets an outer word.